Making a texture from rendered text costs more memory and time than it should. The string is drawn into an image, the image's pixels are uploaded, and when the GL layer keeps its own copy of each texture (the "CacheTextures" case), it copies the whole buffer again. The image is thrown away right after. For large labels that means two full-size buffers alive at once, plus a needless copy. Text textures should give their pixels to the GL layer instead of copying them, while they look and behave exactly as they do now, including the size-limit failure.

Today `initWithString` renders into a `CCImage`, calls `initWithImage`, and then releases the image. `initWithImage` checks the image against `getMaxTextureSize`, releases the texture and fails when it is absent or too large, and otherwise goes through `initWithImageSize` to `initWithData`. That function sets the unpack alignment, makes the texture and sets its parameters, calls `glTexImage2D` with a const pointer, and records the level-0 state. In the GL layer, `QkGLTexImage2D` first stores a kept copy of the level through `QkGLKeptTextureStoreLevel`, which allocates and memcpys, and then uploads. For a buffer the caller is about to drop, that copy is pure waste.

The GL layer gets a hand-over entry, `QkGLTexImage2DHandOver`. It takes ownership of a buffer together with its size and a release function. When the buffer is laid out as the level's kept copy, it becomes that copy. Otherwise it is released once uploaded. The texture side needs a way to reach this entry without duplicating the setup in `initWithData`. I split that function in two. `beginTexture` does the alignment, creation, binding and parameters, and returns the format info only when the format is uploadable. `noteLevelZero` records content size, pixel sizes, format, cleared flags and the position-texture program. `initWithData` becomes those two calls around `glTexImage2D`. The new `initWithImageTakingPixels` puts the hand-over call between them. I also pull out the size check as `fitsTexture` and the alpha-to-format choice as `pixelFormatOf`, so both image paths share them.

I considered giving `initWithData` an ownership flag, but its pointer is const and other callers pass buffers they keep. A separate entry point that only `initWithString` uses is clearer. `initWithImage` stays a copying path, because its callers may still need the image's data.

Ordering matters. I compute the byte size as width × height × `bytesPerPixel` before calling `giveUpData`. That is packed rows, which is what GL reads under the alignment `beginTexture` picks. When the format is not uploadable, `beginTexture` returns null, and the hand-over call and `giveUpData` are never evaluated. The image keeps its pixels and frees them on release, so nothing leaks. The release function is `qkcrt::free`, and I still need to confirm that `CCImage` allocates its buffer with the matching qkcrt allocator. `hasPremultipliedAlpha_` and `opaque_` are read from the image after it has given up its data. I should check that `isPremultipliedAlpha` and `isOpaque` are stored flags and do not scan the pixels. When `fitsTexture` fails, it releases the texture and returns false as before, so `initWithString` still releases the image and reports failure.

On the records side, `QkGLKeptTextureStoreLevel` and the new take path share `levelEntryFor`. `releaseCopy` calls the entry's own release function when one is set, so a taken buffer is freed the same way it was allocated. When no record is bound, the hand-over entry releases the pixels itself.

Tests should cover these cases. With "CacheTextures" on, a text texture's kept level-0 copy is the image's former buffer, not a fresh copy, and the image ends up without data. The texture's sizes, format, premultiplied and opaque flags match what the old path produced. An oversized or absent image still fails and releases the texture. A width whose rows the layer would lay out differently from packed rows still produces a correct kept copy through the release-and-copy fallback. Without a bound record, the buffer is freed exactly once.